When this provider writes a masked timestamp over the caller's source buffer, the bytes it may need to put back are not saved on the instance's private heap. They go to the stack or to the general heap instead, so those allocations show up in neither the heap trace nor the allocation statistics. The provider also cannot say in advance how much text a parsed timestamp format can produce, so it cannot size that save area up front. It should be able to grow a private-heap block with traces and statistics kept, and to tell the widest output of a format.

Today `HeapAcquire` fills a `KNL_HeapAcquireRequest` itself with flags 7, calls `KNL_Heap_Acquire` and returns `req.pBlock`. If the call succeeds but the block is null, it hands back that null and leaves `Acquire` to notice. `Acquire` then updates `HeapMinAlloc`/`HeapMaxAlloc`. The provider has no way to grow a block, and the shared writing-over-the-source code sizes its saved copy with a stack buffer or `new (std::nothrow)`. That copy never touches the instance's heap.

The shared plugin header now has `AcquireHeapBlock` and `GrowHeapBlock`, which wrap the acquire and reallocate requests. The other provider already calls them instead of carrying its own copy. I make `HeapAcquire` call `AcquireHeapBlock` too, rather than keep a second hand-built request. Its contract differs a little: a null block on success becomes `ZEMA_OS_HEAP_ACQUIRE_FAILED`. Here that still ends as a nullptr return, so callers see nothing new. The trace line after a successful acquire stays where it is.

For growth I add `Grow(trc, blk, block, size, newSize)` on top of `GrowHeapBlock`, which handles both cases. A null block is acquired zero-filled and a live block is reallocated with its content kept. On failure it leaves the old block and size untouched. I could copy the reallocate request into this file the way the other provider once did, but that makes one more copy of flags like 0x3d to drift apart. Instead, `Grow` traces "Heap block grown" and counts the new size only after success. A failed growth, including a non-positive `newSize` that the helper refuses, moves neither the trace nor the statistics. To share the counting with `Acquire`, I pull the min/max update into a small `CountRequest`. It keeps the existing `if`/`else if` exactly, so behaviour stays as before.

Sizing the save area ahead of time needs the widest text a timestamp format can write. That is probably what the caller will use, though I still need to check where it gets wired in. `WidestText` walks the items to `ZEMA_FMT_END` and counts each one:
- A literal is one character, with its UTF-8 byte count from `Utf8BytesOf`.
- Every code writes ASCII, so characters equal bytes.
- `YYYY` is 4, since the header promises years 1 to 9999.
- The month name is 9, for "September".
- `MMM` is 3, and the two-digit fields and the meridian are 2 each.
- Every fraction code is 10, because the whole 32-bit fraction can print that many digits.

A null item list or any code not listed returns {-1, -1}. That way an unknown format reads as "no known size" rather than a number that is too small.

The edge cases to watch are all in `WidestText`. A format that is only literals counts only those literals. A non-ASCII literal counts more bytes than characters. An unknown code must abort the whole sum rather than be skipped. In `Grow`, the caller's `block` and `size` have to stay valid when it fails, since the save area may already hold data.

Tests should pin down the following:
- A typical format such as YYYY-MM-DD HH24:MI:SS.FFFFFF sums to 30 characters and 30 bytes.
- A multibyte literal raises the byte count but not the character count.
- A null list and an unknown code both give -1/-1.
- A first `Grow` from null acquires and a second one reallocates with the content kept.
- A failed growth leaves the block, the size and `HeapMinAlloc`/`HeapMaxAlloc` unchanged.